The Supabase client and its error type sit under the platform layer and the brivane::platform namespace, next to OS concerns like the keychain. They are a hosted backend service and should live with other services. The StorageManager upload test must build against the moved headers and namespace.

This test for uploading the captured picture includes platform/SupabaseClient.h and platform/SupabaseError.h. It pulls SupabaseClient, SupabaseConfig and SupabaseError from brivane::platform. The client is moving to services/, with the namespace changing to brivane::services. AuthManager, its tests and the prompt-manager test are being updated the same way. Once that happens, this file no longer compiles unless its two includes and three using-declarations follow the move.

I could keep forwarding headers or a namespace alias in platform so old callers still build. But that would keep the misplaced name alive. A straight rename in every caller is cleaner. Nothing about behaviour changes. FakeBackend, MemorySecretStore and RecordingLogSink still come from brivane::test, and the test bodies stay as they are. StorageManager itself probably refers to the client as well, so it still needs a look. The build system's source lists may also need to follow the move. The existing tests passing unchanged is the check.